Recordings written by a server that stores only the game results it actually received, fewer or more than there are players, cannot be opened today. Loading fails with "player lists differ in length", so these games can't be browsed or replayed. Such recordings should load. The details view should show a player without a result as not reported, and the replay check should still compare against whatever result the reported ones agree on. Recordings whose ids, names or slots truly disagree in length must still be refused.

Right now the loader's checkPlayerLists takes the slot count as the player count. It refuses the recording if there are no slots, or if ids, names or reportedResults differ from that count. The reportedResults part is too strict. A server may write only the results it got, and the replay check looks only for the result they agree on, so it never indexes results by player. Ids, names and slots are different: a replay indexes them per player, so they must stay in lockstep. I'll drop reportedResults from the length comparison, keep the other two checks, and rewrite the comment to say why results may differ in count.

Loosening the loader exposes code that assumed one result per player. The details view reads record.reportedResults.at(i) for each player, which would throw on a short list. It has to treat an index past the end the same as an empty result. Any other place that pairs results with players by index probably needs the same look. The replay verification should already cope with any count, but I want a test that pins that down.

For this test file I'll add a case proving the relaxed check didn't go too far. An extra id on a one-player record must still fail with "player lists differ in length". I'll also add a round-trip test for a two-player record with 0, 1 and 3 reported results. Each one is serialized, written and loaded back, and must compare equal to the original info.